The CLI link tests, which drive kvcps-cli against simulated radios, carry their own copy of the staging setup that the other CLI tests also have: copying the staged tree, locating the binary and running it. They also spell out by hand the first-run-complete mysetup.ini text that several other tests repeat. Their run environment has drifted too, setting LANG but not LC_ALL as the other CLI tests do. I want one shared way to stage and run the CLI, and one definition of that setup text, so the suites stay in step and a change to either happens in one place.

Right now CliLinkTest derives straight from ::testing::Test. Its SetUp copies KVCPS_STAGE_DIR into tmp/stage, points cli at stage/V200/kvcps-cli, stores a mysetup path, and writes a literal mysetup.ini. Its Cli helper calls kvtest::RunProcess with only LANG=en_US.UTF-8 and PATH. The plain CLI suite's CliTest does the same copy and binary lookup, but its Run also sets LC_ALL and takes a locale argument. The two fixtures are near copies that have already drifted apart on the environment. The "[language]\nIsFirstRun=0\n..." string also appears here, in StartInstallation in the unit support code, and in the GUI Rig.

The fix is to move the staged-CLI fixture into the shared process-running header as StagedCliTest. It will hold SetUp, Run with its default locale, tmp and cli, and both suites will use it. CliTest can simply become an alias. CliLinkTest has extra state, the vector of Sim radios and StartRadio, so it derives from the shared fixture. Its SetUp calls the base SetUp and then writes the past-first-run setup. I'm putting that setup text in one inline constexpr, kPastFirstRunSetup, in the unit support header next to StartInstallation, because that is where installations get built. This file then refers to it instead of its own literal.

I could have added LC_ALL to the link fixture's Cli and left the copy-and-locate code where it is. That would fix today's mismatch, but the two fixtures could drift again. A shared base was the better choice. Putting Run in a header means that header now needs gtest and filesystem, so I add those includes and update its comment to say it also runs the staged CLI.

Inside the link test every Cli call becomes Run. That covers new, write, read, info, the refusal loop, the faulty read-back and Dump. The mysetup member goes away. It was only ever assigned here, and the tests read and write the file through the "stage/language/mysetup.ini" path in tmp, which does not change. The port-search test builds its setup from kPastFirstRunSetup plus a [Ports] section. Because that value is a const char*, I have to wrap it in std::string before appending. Otherwise the + would try pointer arithmetic and not compile. Both CliLinkTest's SetUp and this test write to the same file, so the test simply overwrites it after SetUp has run, as it did before.

There is one behaviour change to watch for. The CLI under the link tests now also gets LC_ALL=en_US.UTF-8. That should only tighten things, since LC_ALL overrides any stray LC_* values. Still, the checks for "100%", "KV-720", "420 - 490 MHz" and "Search for communication setting" depend on English output, so they are worth confirming. In the same pass StartInstallation takes an alsoCopy list so the GUI Rig can reuse it, and the GUI modal helpers move to a widget support header. I'll check that each affected build target sees the new header and its includes.

No new test is needed, because the refactor should leave every link and CLI test passing as it is. They should pin down that write then read gives a byte-identical dump, that the refusal cases keep their exit codes and stderr text, that a silent radio gives exit code 1 and no file, and that the port search still finds the radio on the second port and records it in mysetup.ini.